qrsa can read keys in many formats, but it cannot write a key in a chosen format. A user who needs an OpenSSH line for authorized_keys, a PEM or DER file for OpenSSL, a PKCS#1 file, a JWK, or an encrypted private key has to convert with other tools. We want a `qrsa export -k KEY --format …` command that can write public-only output and encrypted private keys. Every file it writes must be accepted by the tool that owns the format and read back by qrsa as the same key. Impossible combinations must be refused clearly.

Today the command file has `import` and the other key commands. They load a key from any supported format through `LoadKeyArgument`, but they write only qrsa's own key file. The keys library already parses many formats, so the missing piece is the writing side and a command that exposes it. I'll add `Export`. It parses `--format` with a list of accepted names, checks the flag combinations before it touches the key, and then calls the library's writer with options for public-only output, a comment and an optional passphrase.

I validate up front so that a bad request fails as a usage error (status 2) and never creates an output file. The refusals are: `--encrypt` with `--public`, `--encrypt` with a format that cannot carry encryption (the message names pem, der or openssh), an unknown `--format` (the message lists pem, der, pkcs1, openssh, jwk, text or form), and a new passphrase given without `--encrypt`. Failures that come from the key itself or the environment are status 3: a public-only key asked for a private export, an empty new passphrase, or no terminal to ask on. In every one of these cases no output file should exist.

Round-tripping through qrsa alone would not prove interoperability. Each written file should therefore also be checked by the tool that owns its format. OpenSSL `pkey` checks PEM and DER, both plain and PKCS#8-encrypted, with `-check` for private keys. OpenSSL `rsa` checks PKCS#1, using `-RSAPublicKey_in` for the public form. `ssh-keygen -y` and `-l` check OpenSSH. The Python cryptography package rebuilds a private JWK from its CRT numbers. Then qrsa reads each file back and must report the same fingerprint, and for private outputs the same `show private`. The one exception is that private `text` output is not compared by fingerprint. The encrypted cases run only for the 1024-bit key, because PBKDF2's 600,000 iterations are slow. The 2048-bit key goes through a JWK source, so the reader is exercised from that format too.

There are a few narrower checks. The ssh-keygen fingerprint of an exported public line with a comment must match `show ssh-fingerprint` and keep the comment. An encrypted OpenSSH private key must open in ssh-keygen with the right passphrase, fail with a wrong one, and derive the same public line that qrsa exports. RFC 7638's example key must produce the thumbprint given in the RFC, and an exported public JWK must carry that thumbprint as its `kid`. `keygen` with `--encrypt` must write an encrypted PEM that OpenSSL opens, and `pubkey` must convert it to OpenSSH output.

One reader edge case is worth pinning while I'm here. A valid PKCS#1 DER blob followed by trailing bytes must be refused as "neither a key file" rather than silently accepted. I'll add that to the broken-keys table next to the truncated DER case.

The help text also needs updating: `export` gets its usage line and option descriptions, and it goes before `import-pem` in the command list. Probably `keygen` and `pubkey` also need `--format`/`--encrypt` support through the same helpers, which I should confirm.